The sensitivity step in the spectral processor allocates two fresh buffers on every frame. It also reshapes magnitudes with a scalar loop that calls powf and cosf per bin. It should run without per-frame allocation and use the vectorized platform kernels, while giving the same output values.

Right now processSensitivity builds two std::vectors, one for magnitudes and one for phases, on every call. Then, for each channel, it walks the magnitudes one at a time. When v < 1 it computes powf(m + 1e-12, p) * m. Otherwise it runs the raised-cosine curve, and it checks the v branch inside the loop for every bin. On the audio path that means heap traffic every frame and slow scalar math.

My plan is a single mutable scratch member, sensitivityScratch, split into magnitudes, phases and curve. It grows only when a frame is larger than anything seen before, so the scratch allocates nothing after the first frame unless a larger frame arrives. The curve then becomes a chain of platform kernel calls: addConstant, multiplyConstant, cos, powConstant and multiply. I keep the same order of operations and write 0.5 - 0.5 cos as 0.5 + (-0.5 cos) so each value rounds the same.

A mutable buffer inside a const method means only one call can run at a time, so the header comment has to say that. A test should compare the output against the old scalar formula on both sides of v = 1. It should also cover a smaller frame arriving after a larger one, and a multi-channel frame that reuses the scratch.